After a restart, a chat pane that resumes a saved conversation shows an empty header. Its cost, token counts and context gauge stay blank until the agent reports again, even though the app knew those numbers before quitting. I want each chat pane's last figures (cost, tokens in and out, context used and context window) saved in the store along with the pane and shown again on load. A damaged or nonsensical figures entry must never cost the user the pane itself. It should simply be dropped. The store tests need to cover this.

Today a session in the store carries its kind, provider and conversation id (claudeSessionId), but no numbers. The golden round-trip snapshot and expectSameSessions therefore have nothing to say about figures. The chat session tracks cost, tokens and context live, but all of it is lost when the process exits. So the Session model needs a figures value: cost as a double, the counts as 64-bit integers, and a context window that is 0 when it was not reported. It also needs an isEmpty check, so panes without figures write nothing. The writer emits a figures object only when the value is non-empty. Cost needs a shortest round-trip double form so that 1.0366 reads back exactly.

On reading, I treat figures as decoration. If the member is not an object, a count is negative, fractional or too large for a double to hold exactly, or the cost is not a finite non-negative number, the whole figures value is dropped and damage is recorded. The pane itself survives. A counter left out reads as 0. Figures only make sense for a chat pane that resumes a conversation, so a terminal pane or a chat without claudeSessionId ignores them. I considered rejecting the pane instead, as other malformed members might be. That would throw away a user's pane over a header number, which is the wrong trade.

The chat session side needs to be able to restore saved figures without overwriting live ones. It also needs to report figures back when a turn ends, when compaction frees context, and when it resumes a different conversation, because the figures kept there belonged to the other conversation. How those reports reach the saved Session still needs a look.

In this test file, the golden snapshot gets a figures value (1.0366, 41000, 700, 150000, 200000) and expectSameSessions compares figures, so the round trip pins the write format. A new StoreDefaults test builds a minimal chat session with a conversation id. It checks that saved figures read back with an omitted tokensOut as 0. It runs a list of bad inputs: a string, an array, a negative cost, a string cost, a fractional count, a negative count, 1e300, and a boolean. Each must leave empty figures while exactly one pane is still decoded. Finally it checks that figures are ignored for a terminal pane and for a chat pane without a conversation.